In the phone-list panel, an install section that has nothing to say still appears and takes up space. Each refresh shows every part of the list again, so the empty section cannot stay hidden. A part that has hidden itself should stay hidden and not count toward the panel's height.

Right now, ListPanelBody::refresh hands the list fresh values and tells the install section to follow the model. It then walks the list's direct children and calls show() on each one. That way, parts the list just created become visible before the frame measures its height. The trouble is the blanket show(): it also undoes a hide() that a part did on purpose. So a PhoneInstallSection with nothing to report reappears on every heartbeat as a blank block.

I want to keep the forced show, because new parts still need it before the height is fitted. I only want to skip the parts that were explicitly hidden. Qt tracks this with WA_WState_ExplicitShowHide together with WA_WState_Hidden. A child that was never shown has only Hidden set, so it still gets shown. One that called hide() itself has both set, so it is left alone.

A test should pin down two things. First, an install section with nothing to say stays hidden across refreshes and adds no height. Second, ordinary new parts still show up.